When a window's list closes, `Heap::ReturnFreeMemory` hands every freed page back to the system, however small the list was. For a large list that is right, but a small window with a few thousand rows is usually opened again soon. When that happens its rows need fresh pages, which the process has to fault in again. Small amounts of freed row memory should stay with the process so the next opening can reuse them, while large closed lists are still returned in full. Both behaviours should be covered by tests.

The existing test `AClosedListsRowsGoBackToTheSystem` builds its workload inline. It allocates 64 MB worth of 112-byte rows (`64 << 20 >> 7` of them), fills each one, frees all but one in 1024 plus the last, and then releases the holding vector. Resident memory must first grow by more than 48 MB and then, after `Heap::ReturnFreeMemory`, fall back to within 12 MB of the starting point. Nothing checks what happens at the small end, and the release call probably trims whatever is free without regard to size.

The fix in the heap code probably gives `ReturnFreeMemory` a floor: it keeps a modest amount of free memory and gives back only what lies beyond it. I prefer that to leaving small windows out of the release call altogether, because the caller cannot easily tell how much a given list freed. The heap knows this better. Tuning the allocator's own automatic trim threshold would also affect frees that happen outside the explicit call, which is more than I want to change. Whatever the floor turns out to be, it has to sit between the two test sizes: 64 MB must still drop below 12 MB of growth, and 8 MB must stay above 6 MB.

Because the new test needs exactly the same row pattern, I move the allocation into a helper, `filasDeUnaLista(mb)`, that returns only the kept rows. The temporary `rows` vector is destroyed when the helper returns, which matches the old explicit swap, so the first test's behaviour should not change. The kept rows matter because they pin some pages and stop the heap top from simply shrinking on its own.

The new test, `ASmallWindowsRowsStayForItsNextOpening`, first closes a 40 MB list and calls `ReturnFreeMemory`. That way the baseline is taken after a real release, and the small case cannot pass just because nothing was ever trimmed. It then creates an 8 MB list, calls the release again, and expects resident growth above 6 MB. At the end it frees both kept sets. Like the existing test, it skips under the address sanitizer or without glibc, since resident size measured through `residentMB()` says nothing about this policy there.